Loading a large container costs too much memory: every value in every block becomes its own record with its own copied bytes, even for blocks that are never edited. Values that a load reads should stay where they were read, in a compact form, until something needs to change them. Reading values, listing them, measuring them and getting handles must all keep working the same for callers. Handles in particular must stay usable for both reading and editing.

Today the session core walks a block's values through `current_->firstValue` and treats it as a linked list that always exists. `GetValueHandle` just returns `FindValue(current_, tid)`. `GetValue` uses `IsVariableSize` and `IsLongVariableSize` to decide whether the stored bytes carry a 1- or 2-byte length prefix. Once a loaded block keeps its values as one packed run in the arena, `firstValue` shares a union with `packed`. Reading it directly would then misread the packed bytes as a pointer. So listing has to go through `Values(current_)`, which hands back records for either form. `FindValue` becomes a session member that can decode on demand.

The hard case is the handle. A decoded copy from a packed run would go stale, or be thrown away, while the caller still reads or writes through it. So before returning a handle I turn the block's run into real records with `Parse(current_)` and look the value up again. I check for the value first so a lookup that misses does not parse the block for nothing. For length-prefixed values I read the tid's layout once through `tid_layout::Lookup` and pick an offset of 1 for kShort and 2 for kLong. The rule that a prefix claiming more than is stored copies nothing stays as it is. Tests should cover these cases on a freshly loaded, unedited block: GetValueList order, GetValue for short and long prefixed values, and a handle that is used, then edited, then read back.